A flag amount that is too wide is rewritten in 万, 亿 or 万亿 only if the shortened figure stays within 5% of the real value. Today that closeness check rounds on its own, not the way the printed text does, so it can judge a figure other than the one shown. The check should judge exactly the figure the user sees, and the documentation should state the 5% condition.

Right now `readsClose` works out the written value itself with `std::round(value / unit.divisor * scale) / scale * unit.divisor`. `InScaleUnit` prints from `roundedIn(value, unit, decimals)` divided by 10^decimals, which the header describes as half away from zero. These are two separate versions of the same rounding. Whenever they disagree, the 5% check (`MostRoundingShare`) passes or rejects a number that is not the one on the flag. I don't want to fix `readsClose` to copy `roundedIn` a second time. Instead I'll move the numeric part of `InScaleUnit` into a shared `RoundedInScaleUnit` declared in the header, so the check and the text use one rounding. The header comment gets a concrete example: -35256123 in 万 to one decimal is -3525.6. The printed output of `InScaleUnit` must not change.

In `fittingText`, a decimals count that fails the check currently ends the search with `break`. I'll change it to `continue`, so the loop skips that count and still tries the others down to zero. For a value of 0 the allowed error is 0, so the written figure has to be exactly 0. The `FitValueFlags` comment also needs to mention the 5% condition. Tests should check that the rounded value and the printed text always agree, including half-way cases and negative values, and that the -35256123 example holds.